On Windows, the code that maps a write error to a reason for the user uses two error codes, ERROR_DISK_QUOTA_EXCEEDED and ERROR_FILE_TOO_LARGE, that some Windows SDKs or toolchains may not define. The build should work with those headers, and save failures should still be reported as precisely as each header set allows.

problemOf takes a DWORD from a failed write and switches on it to pick a WriteProblem: disk full, over quota, file too large, no permission, and so on. The cases for ERROR_DISK_QUOTA_EXCEEDED and ERROR_FILE_TOO_LARGE assume both macros always exist. If a header set lacks either one, the whole translation unit probably fails to compile just for those two labels.

I'll put each of those cases behind its own preprocessor check for whether the macro is defined. That way a header set that has one code but not the other keeps the one it has. I won't hard-code numeric fallbacks, because I can't be sure of the values and a wrong number could send an unrelated error to the wrong reason. Where a code is missing, that error just drops to whatever the switch does for unknown errors, which still needs a look. A test can't easily make these errors happen, so the best check is building against a header set that lacks them.